The C++ sources and tests are laid out inconsistently. Some continuation lines align under the opening parenthesis or brace, and some lines run past the column limit the formatter now uses. We want one consistent formatter style across the tree, so diffs stay quiet and reviews focus on content.

In the PesquisaFiltersThroughBoundPatterns test, the names list is a braced initializer that spills its last element, "ANAXB", onto a line with a plain continuation indent. Under the current formatter settings, that break no longer matches what the tool produces. The formatter now breaks before the `=` and puts the whole initializer on the next line with a plain continuation indent. The same thing happens with long declarations elsewhere. Aligned parameter continuations in Choose become a fixed indent. Case labels with several statements on one line get split, and long EXPECT_EQ lines break before the `<<` stream.

This is purely a layout change. The seven names, their order, and the insert loop stay exactly as they are, so the test's behaviour does not change. I'd rather run the formatter over every affected file at once than hand-edit this one spot, because otherwise the next formatting pass would just reopen the same lines. The existing tests are enough to confirm that nothing semantic shifted.